Collision method 1 today only notes that two spheres met. Both entities are treated as spheres of their X radius only, the target's scale is ignored, and the mover passes straight through while an impact is recorded. The mesh methods, in contrast, stop the mover and slide it along what it hits. Method 1 should work the same way. The mover's full ellipsoid should stop against the target's ellipsoid, using all three radii scaled by the target's global scale, and slide along it. The target's own motion since the last pass must be taken into account. Impacts should still report point, normal and time.

Right now the SPHERECOLLISION case in UpdateCollisions calls a local SphereRule. It takes the old and current global positions of both entities and treats each as a sphere of radius |radius_x|. It asks SweptSpheres for the meeting time, then records an impact on the source: the point on the line between centres split by the radii, the normal from target to source, and the time t. Nothing is moved. The header describes method 1 as "sphere to sphere", and says the response is stored but "every mesh collision slides". That leaves method 1 as the odd one out. It ignores radius_y, radius_z and the target's scale, and a mover under a method 1 rule walks through its target.

I want method 1 to use the same collide-and-slide machinery as methods 2 and 4. The slide already moves a unit sphere in ellipsoid space and asks a per-pass check for the nearest contact. So I rename SlideSphereAgainstMesh to SlideSphere and have it send SPHERECOLLISION packets to a new EllipsoidCheckCollision instead of the triangle check. SphereRule gives way to SphereToEllipsoid, which builds the packet much like SphereToMesh2 does. It uses world axes and the source's radii as divisors. It adds the target's centre and an ellipsoid of summed radii, both in ellipsoid space, plus the target's world motion. Those three fields go on TCollisionPacket.

An exact ellipsoid-against-ellipsoid sweep has no simple closed form. So I treat the two as touching where the source's centre reaches the ellipsoid whose radii are the sums of theirs. That is exact for spheres and along the axes. Between the axes, ellipsoids of unlike shape may overlap a little, and the header comment has to say so plainly. This approach reduces the problem to a point, the unit sphere's centre, against one ellipsoid, which the existing slide loop can handle. The target's radii are scaled by the absolute value of its global scale, as the mesh methods scale triangles.

Only the source moves. To keep a moving target from being tunnelled through, the sweep runs in the target's frame, with the target's motion subtracted, and ends placed against where the target stands now. The contact normal is the summed ellipsoid's normal at the meeting point. If the pass starts inside, it is the direction the mover is pushed out along, matching the existing push-out for triangles. Recording the impact needs its own path, since there is no triangle. The point lies where the target's share of the summed radius ends, per axis, and the normal is carried back to world space. Time is the fraction of the move, so the TCollisionImpact comments need to change.

Edge cases matter here. A target with a zero radius becomes a point, which is still valid. A target whose radii or global scale are not finite takes no part. Sources are accepted or refused as in SphereToMesh2. The move runs only when the source itself has moved, so I'm pulling the "position differs from old" test out of QuickCheck into a small Moved helper to share it. The response field stays unread, and the comment should say so for every method, not just the mesh ones.

For tests, the rule-table case for method 1 changes. The wall is a point at its origin and the mover starts on it, so every move leads away and it records zero impacts instead of one. The old "records without moving" test becomes one that checks the mover stops against the target, with an impact whose normal and time make sense. I'd also like tests to cover a moving target and a scaled, non-spherical target. The grazing test only needs the rename.